When the output path names a file that does not exist yet, the output should not be treated as replacing the input file. Today it can be, and opening the input then fails the "must be the file that was checked" guard. A new output next to, or named like, the input should just be written. Separately, the input's status should come from the already-opened input file rather than a second lookup.

Right now `OutputFile::open` sets `ownInput_` from `SameName(outputPath, inputPath)` before it knows whether the target exists. When it does not exist, `replacing_` stays false. In `openInput`, `replacingInput_` requires `replacing_`, so it is false too. The check "ownInput_ && !replacingInput_" then fires even though nothing is being replaced. A name match alone does not show that the output is the input. I want to start `ownInput_` as false and compute it only in the branch that handles an existing target, where `replacing_` and `old_` get set. That keeps the guard meaningful: it only compares device and inode once there is an old file to compare against.

While here, `openInput` runs its own `fstat` on the descriptor. I'd rather use `input.status()`, which probably returns the stat taken when the file opened. I still need to check that `ByteFile` really caches that at open. A test should write to a nonexistent path that `SameName` matches with the input and expect success. Overwriting the input in place must still be allowed. Swapping the input for a different file must still be rejected.